The multi-threaded benchmark reports only throughput. When documents per second stop scaling with thread count, nothing says why. We want it to show, per document, how often threads block waiting on each other and how often the machine's load takes their core away, so slowdowns can be attributed.

Today `threads` runs the timed loop and then records `SetItemsProcessed` and a documents-per-second figure in `g_documentsPerSecond[n]`. Those numbers show that scaling flattens but not whether the cause is lock contention or oversubscription. The kernel already counts both. Voluntary context switches (`ru_nvcsw`) happen when a thread blocks, for example on a held lock. Involuntary ones (`ru_nivcsw`) happen when it is preempted. Reading `getrusage(RUSAGE_SELF)` before and after the loop and dividing the deltas by `state.iterations() * kBatch` gives per-document rates. These are comparable across runs of different lengths, so I prefer them to raw totals.

RUSAGE_SELF covers the whole process. The numbers therefore include any switches from setup inside the loop, paused or not, which is acceptable for a diagnostic. The loop has an early `return`. On that path no counters are set, which is fine. The header that provides `getrusage` probably needs including, so that still needs a look. A check should confirm that both counters appear in the benchmark output and are non-negative.